The database server tests hard-code where the server is: each one passes "localhost" and the proxy tests use a fixed port constant. On a machine whose server is reached differently, these tests cannot run. Where the server is should be decided in one place.

Right now SenderControllerOutageTest asks ServedDatabase for a database file and passes "localhost" as the host. It builds its LoopbackProxy from the compile-time constant kServerPort. The headless run test, the schema upgrade test and ServerTest repeat the same pattern. The error message check in ServerTest even expects the literal "Cannot open the database localhost:" text. So the server location is spread across every caller, and a single fixed port is baked in. I am moving that knowledge into the testing helpers. ServedDatabase takes only the path, and optionally a schema, and fills in the server itself. The port comes from a call, ServerPort(), which can work it out at run time instead of being a constant.

The throughProxy settings here keep their own "127.0.0.1/" plus the proxy's port. Only the direct connection and the proxy's target depend on the helper. Tests should now read the host from the returned settings, never from a literal. That is why the password test compares against settings.Server. I still need to check how ServerPort() resolves the port and whether LoopbackProxy only forwards to the loopback address. That matters if the server is not local.